Destroying a frame only ends a message loop when that frame is the main frame. A modal frame that is closed or destroyed while its own modal loop runs can leave the loop running. When a quit message ends a modal loop instead, ShowModal returns with the modal display still in place. On top of that, event handlers fired while a frame is shown or destroyed can release the last reference to it, so the frame can be freed while its own method is still running. Every loop that runs for a frame should end when that frame goes, modal state should always be cleaned up, and these calls should survive handlers that drop the frame.

Today a frame ends a loop only if it is the manager's main frame. In the destructor I work out `endsLoop` from `manager->GetMainFrame() == this` and call `manager->Quit()` after `m_window.Reset()`. `OnDestroy` makes the same check after firing `FRAME_EVENT_DESTROYED`. A frame running its own modal loop through `RunModalLoop` is usually not the main frame. So destroying it from inside that loop never ends the loop, and `ShowModal` never returns. The trigger is tied to "main frame", but it should be tied to "any loop that runs for this frame".

I plan to let the manager end the loops that belong to a given frame, through an `EndLoopsOf(this)` call, instead of sending a plain `Quit`. Calling `Quit` from a non-main frame would probably end whatever loop is innermost, or the whole application, and that is not what I want. `OnDestroy` calls it, and so does the destructor. In the destructor the call sits under the same `window != nullptr` guard as `UnregisterFrame`, which matches the old condition minus the main-frame test. It now runs before `ForgetFrame`, while the manager still knows the frame. Both paths can fire for one frame, so `EndLoopsOf` has to be harmless when no loop or only an already-ended loop belongs to the frame. I still need to check that in the manager.

The modal paths have a second gap. If a quit message ends `RunModalLoop`, `ShowModal` just sets `m_modal = false` and never calls `EndModalDisplay`. `ShowModalOverWindows` does not touch `m_modal` after the loop at all. Both should call `EndModalDisplay` when `m_modal` is still set afterwards. A normal end presumably clears `m_modal` already, so the check avoids running the teardown twice. `ShowModalOverWindows` still re-enables the windows it disabled after that.

Lifetime is the third problem. `Destroy` calls `DestroyWindow` and then reads `Handle()` and `Manager()`. `Show` calls `ShowWindow`, `InvalidateAll` and `UpdateWindow`. Handlers of the destroy or activation events can release the last reference during these calls and free the frame under us. I will hold a reference for the length of each call. I'll use a small keep-alive guard, `Common::CKeepAlive`, in place of the `TIntrusivePointer<IFrame>` the modal functions use now. It probably takes the object directly, without going through the interface type, and it reads as what it is meant to do. The modal functions should switch to it too, for consistency.

Tests should cover these cases. A non-main frame destroyed from inside its own modal loop must make `ShowModal` return. A quit message posted during a modal loop must leave `m_modal` false, with the modal display ended and the windows passed to `ShowModalOverWindows` enabled again. The main frame's destruction must still end its loop. A handler that releases the last reference during `Show` or `Destroy` must not crash. Nested modal loops should check that destroying the inner frame ends only its own loop.